The measurement page's list only allows one selected row, draws no grid lines, and loses its visible selection when it loses focus. The page also never hears about selection or check changes, Enter, or double clicks. It should behave like the old report list: several selected rows, grid lines, a selection that stays visible, and those events reaching the page.

Today MeasureListWidget is a QTreeWidget set to SingleSelection. It has no delegate, no handling of its own for key presses, and no callbacks, so the page can set texts, checks and marks but cannot read the selection or react to the user. I'll switch to ExtendedSelection with whole-row selection and turn off editing. A QStyledItemDelegate subclass will draw each cell's right and bottom line, since QTreeWidget has no grid option of its own. Copying the Active highlight colours into the Inactive palette group keeps the selection visible after focus moves. For events I'll add plain std::function members, OnChange, OnDblClick and OnKeyPress, fired through platform_qt::Guarded so the page's code cannot break the GUI thread.

OnChange fires on itemSelectionChanged with the current item, or -1 when there is none. It also fires on itemChanged, so a SetChecked from the program reports its item too. Enter and Return are taken in keyPressEvent as 13 and accepted only when a handler is set, so they do not move the selection. The page also needs ItemCount, ItemCaption, ItemSelected and SelCount to read the list back. A test should cover a click plus a ctrl-click on two rows, Enter leaving the selection alone, a double click firing once, a check change reporting its index, and the matching palette colours.